Opening a large plain-text or OEM file in the viewer is slow to show anything. The whole file is read and decoded in one go before the box gets any text. After that, the box is fed in fixed chunks. What is wanted is for the first screen of a big file to appear almost at once, with the rest decoded and shown while the user already reads. Piecemeal decoding must give exactly the same text as decoding the whole file. Characters, surrogate pairs and "\r\n" breaks must never be split or altered, in every supported encoding.

Today DecodePlainText detects the encoding, skips the byte-order mark and decodes all the bytes at once. DecodeOemText maps every byte through the CP437-based table. Only after that does the view push characters into the box, a fixed number of units per turn of the event loop. For a multi-megabyte file, the user waits for the full decode before seeing anything. I want a piece-by-piece decoder the worker can drive. It should detect the encoding once over all the bytes, because detection over a fragment could give a different answer. Each piece should end after a line feed near the requested size, and inside a longer line it should end where no character and no "\r\n" gets cut. Cutting after a line feed makes line-break normalization in each piece match normalizing the whole text.

The edge cases are where this breaks. In UTF-16 the cut must fall on an even offset counted from past the mark, and must not land between a high and a low surrogate. In UTF-8 it must not fall inside a multi-byte sequence, and a long line with no line feed must still yield a non-empty piece. A lone "\r" at a boundary followed by "\n" in the next piece would turn into two line breaks, so a cut between them must be avoided. The mark has to be skipped exactly once. Tiny sizes need a floor so a piece always makes progress. Empty input should be Done at once.

The test should go over each sample text with every piece size from 1 to one past its length. The samples are UTF-8 with four-byte characters, UTF-8 with a mark, a long line, UTF-16LE with a surrogate pair and a lone "\r", UTF-16BE with a surrogate pair, 8-bit, OEM, and empty. For each run, the joined pieces must equal the whole text from DecodeDocument. No piece may be empty before Done, and no piece may end on a high surrogate. I cap the loop so a stuck decoder fails instead of hanging. The fuzzer gets the same joined-equals-whole check, and the view's worker is reworked to post pieces and throttle on a queue limit.